A controller project can be opened even when it configures a drive on an axis beyond its axis count. The form never shows or bills that axis, and the next Save silently drops it. Such files should be refused on open. Narrowing the controller to fewer axes should also clear the dropped axes, so that saved projects hold only axes the form can show.

Right now AxisProjectBlock offers line() to fetch a numbered line from a block, with a bounds check, plus the read and write of whole axis blocks. Nothing tells a caller which line of a block holds a given field. The project reader needs that to check, for each axis past max(Total_Axes, 1), whether Drive_Name is set. I'll add a static driveNameLine(firstLine). It finds the Drive_Name entry in kHeader with std::ranges::find, projecting on Single::field and comparing against the member pointer, then adds its offset to the block's first line. That needs <algorithm>. It ties the position to the header table instead of a hard-coded offset, so it follows any reordering.

The reader should treat a line past the end as empty and only refuse a non-empty drive name. Then a short file still gets its own "ends before" error. Separately, frmControl::closed clears the records of axes beyond the count. Tests should refuse a file whose count is edited down while drives remain, and should check that choosing a smaller controller empties axis 13 and still reopens.